Callers of OutputFile can ignore the result of Create or WriteLine without any warning. That means a "same as input" refusal or a failed write can pass unnoticed. The compiler should flag any call that drops these results. The buffer size constant should also not trip static-analysis or integer-width warnings.

Today Create returns a CreateResult that may say SameAsInput, meaning the file was left alone because it is the log the reader has open. WriteLine returns false once any write has failed. Nothing forces a caller to look at either value, so a dropped check silently loses output or risks being treated as success. Marking both [[nodiscard]] makes the compiler catch that. I leave Write unmarked for now. It is probably called in places where failure is checked later through a following WriteLine or Flush, and marking it would add noise. That is worth a look.

Adding the attribute will warn at every existing call site that discards the result. I still need to go through the callers and handle or explicitly ignore each one. Separately, I write kBufferBytes as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. This quiets linters about implicit widening and keeps the value at 64 KiB. A test doesn't need to change behavior here. The build with warnings as errors is the real check.